File reads now go through a new helper that opens a path once and checks ownership on the open descriptor. The source scan that finds file-opening calls does not recognise that helper's calls, so those places go unflagged. The scan should catch them like the other path-taking wrappers.

`fileOpener()` builds one pattern that flags places in the source that reach files. These include constructors such as QFile or std::fstream, `Class::name(` calls on a fixed set of path-handling classes (QFile, QDir, PropertyList, KeyedArchive, LockedPlistFile, LogFile and others), setter calls such as `setFileName`, bare or `::`-qualified `open` and `unlink`, and `::`-qualified `remove` and `rename`. The list-file reader is moving to `OwnFile::read(path, kMostListBytes)`, and nothing in the pattern matches that. `read(` is not among the bare names, and OwnFile is not in the class list, so the scan would probably stop reporting a place that opens a file.

The smallest fitting fix is to add OwnFile to the existing class alternation, next to LockedPlistFile. I would not add `read` to the bare-name branch, because it would match plain POSIX `read` on descriptors everywhere. The class-scoped branch matches any `OwnFile::\w+(`, so descriptor-only calls such as `isOwn`, `setMode` and `isOwnFolder` are flagged too. The listed Qt classes already get the same broad matching. Since `\b` anchors the alternation, the name cannot be caught inside a longer identifier. A test should check that a line calling `OwnFile::read(` is flagged and that existing matches are unchanged. Whatever consumes these matches, probably an allow-list of reviewed sites, still needs a look for the new call sites.